Timed module refreshes are switched off and on through a single shared boolean on the session. When two things want refreshes off at once, such as an editor opened over another editor, or a database update started while an editor is open, the first one to finish turns refreshes back on while the other still needs them off. Refreshes should stay off until every holder has let go. That matters most after a database update, when no module should refresh again before the program ends.

Today TClientManager exposes a public bool, IsAutoRefreshable, and anyone may write it. ShowDBUpdate uses a local struct that sets it false and back to true on exit. TMainForm::runDBUpdate sets it false and leaves it that way. The projdoc editor session saves the old value and restores it later through a setAutoRefreshable callback in TProjDocContext. A plain flag can't nest. If an inner holder ends first, it either resets the flag to true while an outer one is still active, or, in the restore case, it depends on every holder unwinding in exact order. On top of that, the main form's permanent "off" can be undone by ShowDBUpdate's own destructor.

I'll replace the flag with a count. A RAII pause, TAutoRefreshPause, increments it on construction and decrements it on destruction, and it is a friend so only it can touch the counter. AutoRefreshAllowed() returns true when the count is zero. Because nothing can write the state from outside, every caller gets nesting for free. Copying a pause has to be deleted, or the counter would be decremented twice. A pause must not outlive its session.

Several places change with this. ShowDBUpdate uses a pause. The main form keeps one in a unique_ptr until the program ends. TEditorSession holds one when its module has a session. setAutoRefreshable goes away, and every reader calls AutoRefreshAllowed(). One test should pin down that after an inner pause ends, refreshes stay off until the outer pause is also gone.